When the merchant's shop window is open, turning the mouse wheel over its stock list does scroll the list, but it also zooms the player camera in or out. Over any open window the wheel should belong to that window, and the camera distance should stay as it was.

In player_act, the camera zoom only checks one window. It calls wheel_zoom whenever the wheel moves and the big map is not open. So any other window that uses the wheel, like the shop stock list, gets the scroll and the camera gets zoomed as well. I could add the shop flag next to the map flag, but that just waits for the next scrolling window to break the same way. The gate already exists: player_window_blocks_clicks() probably says whether an open window owns the pointer. Routing the wheel through it covers the map and the lists alike. It still needs a look to confirm it is true whenever the map is open, so the big map's own zoom keeps working.

For the test, I want the existing shop-scroll check to remember player.camera_distance before wheeling down to the last stock row. After notches_until_drawn brings that row into view, the distance must be exactly unchanged, while the scroll assertions stay the same as they are now.